Column captions in the virtual tree header can only show text. The legacy tree lets each column carry an image from the header's image list, placed left or right of its caption, and shown only when the header's show-images option is on. Port that so forms keep their header icons. The HTML report's table headings should carry the same images beside their captions. Without this, converted screens lose visual cues users rely on.

Today a TVtColumn holds text, width, alignment and options, but nothing about an image, and TVtHeader::paintSection draws only the sort arrow and the caption. There is also no place on the header to supply a list of images. I'll give each column an image index, defaulting to -1 for none, and a glyph layout that mirrors the legacy left, right, top and bottom values. The header gets a std::function from index to QIcon, in the same callback style the tree already uses for its own Images, rather than a separate image-list class. In paintSection I paint only when the column exists, hoShowImages is set, the callback is present and the index is at least 0. The icon is at most 16 pixels and no taller than the label. It goes at the label's left or right edge, and the label shrinks past it by a small gap. A one-line header has no room for top or bottom, so those fall back to the left. The setters must update the viewport.

The test in this file has to show that nothing is drawn until hoShowImages is on, even with an index and images set. After that, column 1 with blGlyphRight must get red pixels, and column 0, which has no image, must stay clean. I need a QPixmap include for the solid icons. The HTML report should put an img beside each caption that has an image.